The sire, cow and young-stock report rows each repeat their own lookup of an animal's four grandparents, and the two existing rules for when they show differ only by accident of code. Give the sections one shared definition without changing any printed row.

Right now sire_summary fills pgs/pgd when the sire row is nonzero and mgs/mgd when the dam row is nonzero. The young-stock file has its own private grandparents helper that fills a pair only when that parent's own sire is recorded. So a young animal whose dam has a recorded dam but no recorded sire shows no maternal grandparents, while a sire row in the same case shows the dam's dam. The cow pedigree probably follows the sires' rule, but its code still needs a look. Each struct carries four loose Relative fields.

I'll put one grandparents function and a four-field struct next to relative() in the common report header. The caller picks the rule with an explicit enum, and I keep both rules as they are, because unifying them would silently change printed reports. The structs hold the bundle instead, and the row formatters read from it.

Tests should pin the asymmetric case under both rules, and the case of a parent row of 0.